The job list needs to outlive a restart. Each job carries its own profile, and the user may have edited it: a different bitrate, a title, a start time, an output name. Today a job's profile can only be rebuilt by reading the profile file again, so any such edits are lost. The profile should be able to hand out its contents in the same form as its file, values included, and be loaded back from that form. A job's empty value must stay empty and not turn into the default.

Right now a CProfileFromFile gets its data only through SetProfileFile. That reads section "Main" into m_main and the "Parameter" entries into m_parameters, and ParseEntry turns each entry into an _ArgOptionVal. The edits a job makes through SetVal live only in memory. The job list writer needs the profile as key/value pairs for "Main" and "Parameter", with the current values, and the reader needs to feed those pairs back in. So I want an Entries type with getters for both sections and a loader that takes entries and a path. It keeps `path` as m_path, because Clone() still reads the file. It fills the maps and returns false when GetProfileName(false) is empty.

On loading, the normal LoadVals/InitVals path fills an empty value from the default. For a restored job that is wrong: a title the user left empty must stay empty. After InitVals I therefore write every record's parsed value back with SetVal. Rather than adding a second parsing path, I reuse the table that LoadVals fills.

Writing an entry is the reverse of ParseEntry: "readonly" or nothing, then the default, the value, and the list in braces. Any field that holds a comma, or starts with a double quote, is wrapped in quotes so the comma stays inside the field. The entry syntax cannot hold a double quote, so I drop any that appear in a field that gets quoted. The header should also say that blanks at the ends of a field are lost. The test should round-trip a profile edited with commas, braces, quotes, a backslash, blanks and non-ASCII text through a save and a load. It should check the edited bitrate and start time, and that an empty title comes back empty.